Removing a MARC server entry deletes it by id alone. If another workstation edits that server in the meantime, the deletion still goes through and the edit is silently lost. Removal should be refused when the row changed since it was read, as editing already is.

Today removeServer takes only an id. Inside a transaction under the server-list lock, it reads the list, works out how each operator's [user].mserver must shift, and deletes by id. changeServer already takes the row as read and throws db::RowChangedError when the row differs. Removal is the odd one out, so a delete can wipe out a change made on another workstation. The same pattern now applies to operators, publishers, periodicals and subscribers, so I follow it here: pass the ServerRow as read, delete through db::DeleteAsRead keyed on id, and check the boxes' columns (mc, ip, port, sjk, usr, pass) against values(asRead.boxes).

The check sits after the mserver moves are computed but before those updates run. It all happens in one transaction, so a refusal should leave the operators' choices as they were, provided the thrown error rolls the transaction back. I still need to confirm that. The header comment has to describe the new refusal, and every caller has to pass the row instead of the id. Tests should cover three cases: a row changed meanwhile throws RowChangedError and keeps both the row and every mserver; an unchanged row is removed with the mservers shifted; and removal is still refused while an operator checks duplicates on that server.